When the program crashes, the power fails or the disk fills while a received telegram is being filed, the pieces left behind are partial. A file can be cut short. A ".rcv" file can sit waiting for a receipt that will never come. A join can be only half finished. Each of these can lose a telegram or count it twice. Sent telegrams have a similar gap: nothing records that a telegram was already on the line when the link dropped.

Wanted: every received file is either whole or absent, and the next start finishes whatever a crash left. The operator should see why a write failed, and a telegram caught on the line should stay recognisable.

The telegram files header promises that no received file is ever overwritten and that no rename replaces a file. Nothing in it promises that a file is complete. `WriteReceived` and `JoinReceipt` return a bare bool and give no reason. In the implementation, `saveUnicode` opens the file with Truncate and writes in place. `moveOrAppend` checks `QFileInfo::exists` and then renames, which leaves a gap between the check and the rename. An append writes straight onto the existing file. A crash or a full disk during any of these leaves a truncated telegram under a name that looks final. Beyond that, a ".rcv" file whose receipt will never arrive simply stays where it is.

I want every write to build the complete file beside its target and then rename it into place. For an append, that means writing the old content plus the new as a fresh file. The other file already has `platform::atomicWriteFile` and `renameNoReplace`, so "no rename replaces a file" now holds against races too, not just against the earlier existence check. Every method that can fail gets a `QString& failure` out-parameter filled with the reason, so the journal can say why. The raw line copy is appended through a static `AppendRawCopy` under the same rule. `RawCopyPath` and `IsRawCopyName` become public because code outside this class has to recognise ".rcvtlg", ".tlg" and ".SSStlg" copies and keep them out of telegram lists. The ".rcv" literal moves into the header as `kReceivingExtension`, probably so the startup scan can share it.

On startup I need `FinishReceived`. A crash can leave several states, and it has to handle each. If the ".rcv" file is present and no join has happened, it joins the file without a receipt. If the join already produced the final file but the ".rcv" was never removed, it only removes it. The appended case is the tricky one. A repetition has already been appended onto an earlier telegram and the ".rcv" is still there, so appending again would duplicate the telegram; the ".rcv" must only be removed. The input counter has to advance exactly once, whether or not it moved before the crash.

For sending, I want `LineMarkerName` and `ParseLineMarker`. Before the first byte goes out, the queued file is renamed to "." + name + ".line" + the channel number, with "SSS" for a service-to-service message, number -1. A marker left by a crash or a dropped link is never queued again as it is. The centre's counters at the next connection decide whether the telegram arrived. In `LineProtocol`, a drop now keeps the marker and sets `SendingUnsure` instead of clearing `SendingFile`.

Tests should cover each state a crash can leave a received telegram in: filed but not counted, counted and waiting for the receipt, joined but not renamed, and appended but not removed. In every case the final file should appear exactly once with the right content, and `NumberInput` should advance only where it had not already. Crash points such as "telegram-left" let tests stop at each step. I also want a round-trip test for the line-marker name, including the "SSS" form.